The design window's logic reaches the toolbar through a generic port keyed by tool names such as "mnuRedo" and "tlZoom". This means the editor has to know the shell's control keys and how each tool shows state, and its tests have to check string-keyed maps. The port should instead say what the editor actually needs. That covers enabling redo, showing the zoom, glyph size, drawing tool and colour, and reading the font-import settings and the shift amount. Only the shell should know the tool keys.

Today ToolState exposes ToolText, SetToolText, ToolChecked, SetToolChecked and SetToolEnabled by key. DesignEditor calls things like SetToolEnabled("mnuRedo", ...) and SetToolText("tlZoom", QString::number(S.Zoom)). The editor layer therefore carries the toolbar's vocabulary, even though the shell owns that toolbar. The fake host in the tests mirrors this with maps of texts, checks and enabled states. A test can only assert that some key got some string, not that the editor showed a zoom.

I'll replace the keyed calls with role methods: SetRedoEnabled, ShowZoom, ShowGlyphSize, ImportSettings, ShiftAmountText, ShowDrawTool and ShowColor. The font band's values come back together as one struct. The size stays as typed text, because parsing a non-numeric size is ToolbarFont's decision and not the port's.

ShowDrawTool and ShowColor take over the exclusive-check logic. For drawing tools, ToolBarState clears every SelectDrawTool row from CommandTable, plus "tlText", which shares the check mark but selects no tool. It then checks the row whose arg matches. For colours it checks tlColor1 to tlColor15, setting only the one equal to the value. A colour outside 1 to 15 leaves all of them unchecked.

ToolBarState, QuietHost and FakeDesignHost all need the new overrides. Tests should assert on the recorded optionals: redo disabled after DrawFont and Redo, enabled after a successful Undo step, and zoom shown after DrawGrid. The remaining editor call sites, such as import, shift and glyph size, probably still need updating as well.